The benchmark programs each carry their own private copy of the helpers that run the Qt event loop, either until a condition holds or for a fixed time. The copies have already drifted: one checks its condition every millisecond, another every five. Benchmarks should share one implementation so fixes land once, while each benchmark still checks its condition at the interval it uses now.

The search benchmark defines runUntil, which spins a QEventLoop with a QTimer that polls `done` every 1 ms. It also defines runFor, which quits the loop after a single shot. The live benchmark has near-identical copies, but its runUntil polls every 5 ms. The only real difference is that interval, so I'll move both helpers into a shared header that both benchmarks include alongside stallmeter.h. runUntil takes the polling interval as a parameter. Any other benchmark that still has its own copy probably needs the same treatment, and I'll check for them.

The live benchmark's call passes 5 explicitly to keep its current cadence. The search benchmark's calls pass no interval, so the shared default should be 1 ms to match what it has now; otherwise its first-results and completion timings would shift, since coarser polling adds latency to every measurement. The check of `done()` before `exec()` has to stay, so that an already-satisfied condition returns at once. After the move, the two benchmarks may no longer need their QTimer, QEventLoop and functional includes, which is worth a look. While editing the search file I'm also wrapping one overlong printf line. There's no unit test here; rebuilding both benchmarks and checking that their reported timings don't shift is the check.